Skin files store a caption's Align as an ordinal. Our caption-align enumeration has its values in the wrong order, so an ordinal such as 1 loads as scaSmartTop instead of scaLeft, and 4 lands on the wrong value too. Skins therefore lay out their captions incorrectly. The ordinals need to line up with what skin files mean. We also need a named enumeration for the window buttons (close, maximize, restore, minimize, help, next, previous, combo, check), in the order the manager's button glyphs use, with streamable names.

Today TZebrinSkinCaptionAlign declares scaTop, scaSmartTop, scaLeft, scaAuto, scaAutoInverse, scaStupidLeft, and SkinCaptionAlignInfo lists the names in that same order. Skin files give Align by ordinal, where scaLeft is 1 and scaSmartTop is 4, so every ordinal from 1 to 4 is read as the wrong value. The fix is to reorder both the enum and its TEnumInfo name list to scaTop, scaLeft, scaAuto, scaAutoInverse, scaSmartTop, scaStupidLeft. They must stay in step, because the existing test checks that names match ordinals. I could instead leave the enum alone and remap ordinals at load time. That would add a translation table that every reader and writer has to remember. Making the ordinal itself correct is simpler. scaTop keeps 0 and scaStupidLeft keeps 5. Code that compares against names is unaffected, but anything that persisted the old ordinals, or uses range checks like "align >= scaLeft", probably needs a look.

Next to it I'm adding TZebrinSkinButtonStyle, whose order is the manager's glyph order. Close, Maximize, Restore, Minimize, Help, Next, Previous, Combo and Check end on btsCheck. A kSkinButtonStyleCount derived from btsCheck + 1 gives glyph arrays a bound without a magic 9. SkinButtonStyleInfo supplies the names for streaming and must list them in exactly the enum order.

The test should pin the ordinals down directly by raw integer: 1 must name scaLeft and 4 must name scaSmartTop, with count scaStupidLeft + 1. For buttons, btsRestore and ordinal 8 as "btsCheck" should be checked against kSkinButtonStyleCount, which catches a reorder that moves either of those two or a missing name.